The rule for which neighbouring cells' visits read a clue (a side 1 reading a 1 or 3, a side or diagonal 2 reading a 3) is written out separately in the removal judge and the candidate judge. I want one shared definition next to the visit rules, so the judges cannot drift apart.

Today RemovalJudge::judge loops over all eight offsets and uses a `side` flag to decide whether a neighbouring 1 counts. It keeps the smallest reading cell as the first read. CandidateJudge::findClueReads does side neighbours first and diagonals only for a 3, appending each reader to run.reads. The two loops state the same condition in different shapes. The rule itself comes from how visitCell reads clues, so it belongs in the rules header. I'll add a templated forEachClueReader(clues, p, s, v, fn) there that calls fn for each reader: side neighbours first, then the diagonal 2s when v is 3. The cell's own visit is left to each caller, because one seeds `first` with p and the other stores p as the first read. A callback fits both callers: one takes a minimum, the other appends. Returning a list would force a buffer on the minimum case.

The order stays side-then-diagonal, which matches the candidate judge's reads array. The minimum in the removal judge does not depend on order. probeVisit builds the reverse view, seen from the reading cell, so I'll only point its comment at the new helper and still need to check that it agrees. A test should check that for every clue value and neighbour layout, both judges give the same readers as before. It should also cover a 2 clue being read by nobody except its own cell, and a diagonal 1 not counting as a reader.